Importing from the card still freezes the interface at the end. The files are read on a worker, but the waypoints are stored on the GUI thread, which stalls keys and redraws for a noticeable time on a full import. The whole import should stay off the GUI thread.

Today the card import runs importRoutes on the BackgroundWork worker, which reads the files and turns their tracks into routes. The gathered waypoints are carried back in the result, and the done callback calls addWaypoints on m_mapSystem->waypointManager() on the GUI thread. The header comment on importRoutes says addWaypoints runs on the set's own thread, and the form follows that. Storing a full set of waypoints is slow, so the GUI thread still blocks for that part. The comment's reason, that the set and its listeners must be touched on the set's own thread, does not hold: the set locks itself, and its listeners take its signal queued. So I can call addWaypoints inside the job as well. I am choosing this over splitting the store into chunks on the event loop.

In the job I capture the WaypointSet pointer, keep the waypoints local, and call addWaypoints unless the result is NoCard. I fold its result into done.result only when the read finished as Done. The done callback then only builds the message, and the check on m_mapSystem goes away. Power-off waits for the job to finish, so the set outlives it; that needs keeping true. I also lower the worker thread's priority so the GUI thread wins the CPU, and I update the importRoutes comment. The benchmark should confirm the stall is gone. Its counters for charts, routes and waypoints should pin down that all the work was actually done.